The pipeline benchmark times only the split, the format transform and the interlace compose stages. It says nothing about the red-cyan anaglyph mixing, or about how fast the real renderers turn a full side-by-side frame into one output frame. So we cannot tell whether our row-interlaced and anaglyph conversions keep up with ffmpeg's stereo3d filter doing the same work on one thread.

The benchmark should time the anaglyph mixing on its own. It should also time the interlaced and anaglyph renderers end to end on an RGB24 side-by-side frame. When ffmpeg figures are supplied, it should report each result against ffmpeg's.

The benchmark now runs memcpy as the reference, then split, transform (with the table build timed apart) and interlace, which composes the pair row-interlaced through ComposeRows into a 1920 x 1080 buffer. It reports fps, GB/s and a ratio to memcpy, then returns 0. Anaglyph output is one of the formats users pick, and its per-pixel mixing kernel never gets measured. The renderers, which add target-rect handling, draw-library selection and per-row dispatch, are not measured either. That leaves no number to compare against ffmpeg's stereo3d for sbsl:irl or sbsl:arcc.

The first addition is a bare kernel stage. I fetch the red-cyan row function from GetAnaglyphRowKernel with the default treatment, Treatment_BlueGreenRed, at the existing kBpp. I run it row by row over the same frame, using leftRect and rightRect offsets, into the existing out buffer, and report it like the other stages against memcpy. If the lookup returns null there is nothing to time, so I print an error and return 1 rather than calling through a null pointer.

The second addition is the renderers themselves, because the format transform uses them and that is what ffmpeg really competes with. I build an RGB24 kFrameWidth x kHeight side-by-side input filled with a cheap multiplicative hash pattern, so the bytes are not uniform. I split it with the HLR splitter from CreateStereoSampleSplitter and render into an RGB24 kEyeWidth x kHeight sample. Each renderer gets DrawLibrary_Compose, a target rect covering the whole eye and the splitter's container. I time RenderIntoSample. There are three cases: CRowInterlacedStereoSampleRenderer, a CBaseAnaglypRenderer with Treatment_None to match ffmpeg's arcc, and one with its default treatment, which has no ffmpeg counterpart. Splitter or SetInputType failure must be reported and make the exit code non-zero. At the end I release the splitter's samples.

I considered timing ffmpeg from inside the benchmark. That does not work: the binary runs under Wine and cannot launch and time a Linux ffmpeg meaningfully. Instead a shell script, tests/bench/stereo3d_compare.sh, measures ffmpeg with one thread and passes the per-frame milliseconds in JOV_FFMPEG_IRL_MS and JOV_FFMPEG_ARCC_MS. The benchmark reads them with getenv and atof. A missing or unparsable value gives 0, and then the line just shows fps and ms/frame. Otherwise it shows ffmpeg's ms, the speed ratio ffmpegMs / ms, and "goal met" when our ms is at or below ffmpeg's. Render stages report ms/frame rather than a memcpy ratio, since the comparison that matters is with ffmpeg and the input size differs in bpp from the earlier stages.

The header comment needs the new stages and the environment variables described. I also need includes for the anaglyph renderer, the interlaced renderers and the anaglyph kernels. The script itself still has to be written so the variable names match exactly. main's final return becomes the result of the render stages.

This is a benchmark, not a test, so no new test is needed. A sanity check is still worth doing. Run once without the variables and confirm the plain lines print. Run with them set and confirm the ratio and verdict line up with the printed milliseconds. Both renderer set-ups should run without the error path.